The print and drawing code carries dead parameters and results. The test page takes a printable-area size it never uses, a pen helper takes a style nobody passes, the track visitor hands out a line index no sink reads, and the walk returns a pass summary nobody consumes. We want these removed so the interfaces say only what they mean, with output unchanged.

In this header, paintTestPage takes a printableMm size. Its definition only marks it Q_UNUSED, and printTestPageDocument asks the device's page layout for the paint rect just to supply it. I drop the parameter from the declaration and the definition, and the caller stops computing the area. The drawing itself does not change: the square and the ruler are sized in millimetres by the calibration factors, not by the page. The device still needs setPageOrientation(Landscape) before painting, so that call stays.

In the same cleanup, Paper::pen loses its style argument and always uses a solid line, since no caller seems to need another style. I should grep to be sure nothing passes one. TrackElementVisitor::line loses its index, so both LayerCollector and PixelSink need their overrides updated. visitTrackElements stops returning TrackElementPass. It works out the tunnel detail level as a local value, and the dotted flag is probably already handled through args.tunnel; I should check that nothing reads the old return value. To get rid of the render include, DrawContext and DrawTrackDefArgs move into the geometry header. Tests should check that the test page still prints, that tunnel tracks at detail 0 still skip their sleeper lines, and that bed lines still appear only at detail 2.